Pressing Return in the search box a second time, while the page panel is still sliding down from the first search, makes the panel grow back past the bottom of the window. It should always end exactly at the window's bottom edge and show the results panel.

In navigateTo, the panel animator folds the pages panel to height zero, swaps the content at the keyframe, and then grows it back to layout_.currentHeight() minus frame.get_y(). That frame comes from layout_.frame(pages) at the moment navigateTo runs. During the first search's slide the panel is still moving down, so its y is smaller than where it will finally sit. The grow-back height is therefore too large, and once the slide finishes the panel's bottom lies below the window.

I'd rather not read the animated y. I'll work out the final top from the layout instead. When layout_ contains HomeSearch1, the search box sits in the header and the panel's top is the bottom of labelBreadcrumb plus the height of HomeSearch1. Otherwise the frame's y is still used. This probably assumes nothing else lies between those two. A test should press Return twice, about 300ms apart, wait for the animation to finish, then check that the panel's y plus its height equals currentHeight() and that the results panel is selected.